Three things go wrong during a parse today. When a rule succeeds but matches nothing, any error nodes recorded while trying it are thrown away, so the tree shows no error and the error report loses detail. Listeners registered for a position in the input are never told when the parse reaches past that point, so they cannot follow progress. With a grammar that inherits from several parents, a symbol name can resolve through a parent unrelated to the rule using it. Error nodes should survive, those listeners should hear about progress, and names should resolve where their rule is defined.

Today, when `Finish` sees a frame with a node end with status 0 at a non-zero index, it sets the node's length and then calls `tree_->CutBack(f.node)`. That drops the node and everything added after it. Error nodes the attempt produced go with them, even though the parse as a whole carries on. When a frame succeeds and pushes `furthestEnd_` forward, the field is updated and nothing else happens. Symbol references are resolved lazily through `ResolveSymbol` and `symbolCache_`. Probably that lookup starts from wherever the parse is at that moment, not from where the rule was written. With one parent that makes no difference. With several inheritance entries, a name can be picked up through an entry that has nothing to do with the rule's context.

For the symbols, I fill the cache up front, in `StartParse`, just before `eolContext_` is resolved. For every context from index 2 up that has a value and is of kind "symbol", I take its defining context from `FindSuperContext`. Then I walk every instruction reachable from its rule using `QVInstructionTargets`. A byte-sized `seen` vector over the bytecode length keeps each offset from being visited twice. For an uncached `QV_SYMBOL` I read the id count and ids, capped at 128 in a local array, and call `Resolve` from the defining context. The result is cached only if it passes the relatedness test. That test passes when the parent list has fewer than two entries. It also passes when the found context is the defining one, a descendant of it, the super context of the found context is the defining one, or that super context is an ancestor of the defining one. Anything left uncached still goes through `ResolveSymbol` at run time, so the lazy path stays as the fallback. Pre-resolving by rule is cleaner than threading the defining context through every frame. One caveat: because `seen` is global, an instruction shared by two rules is resolved only against the first rule that reaches it. I want to look at whether that matters for real grammars.

For the tree, `KeepErrorNodes(cut)` replaces the bare `CutBack`. When `hasErrorNodes_` is set, it scans from `cut` for error nodes. For each one it climbs the parent chain until the parent falls below `cut`, copies the node with that parent, and collects the contiguous run of following nodes whose parent is that error node as its attributes. It then cuts back and re-adds them. Node indexes shift in the process, so an attribute named "NodeID" gets a fresh number string pointing at the new index of its error node. Attributes are re-added with length 0. An error node nested inside another error node also below the cut climbs past it and ends up a sibling, not a child. I accept that flattening.

For progress, whenever `furthestEnd_` grows I call `NotifyPositionListeners(f.start, status)`. It walks `context_->positionListeners` and calls `OnPosition` for entries with position 0, or with a position from `start` up to but not including `start + length - 1`. This is gated by `hasListeners_`, which is computed from `eventListeners` alone. I need to check whether a grammar with only position listeners would ever get notified.

Both new helpers and `NotifyPositionListeners` need declarations in the `ParserImp` class header.

Tests should cover several cases. A zero-length success that emitted an error node must still show it, correctly reparented, with its attributes and an updated NodeID. A position listener at 0 must fire on each advance, and one at a given offset only when that offset falls inside the reported span. Finally, a grammar with two parents defining the same name must bind a rule's reference to its related parent.